The condition for a ledger row that is still standing (neither a reversal nor reversed) is written out by hand in several places: the cashbox, stock and customer-credit reversal queries, plus the invariant checks for payments and expenses. The copies have drifted. Some carry the unary plus that keeps SQLite on the source index and some do not, so those can read every unreversed row. There should be one definition that every query shares, so they agree on meaning and on query plan.

Right now this invariants file has its own `openRow(table, alias)`. It builds "+alias.reverses_id IS NULL AND NOT EXISTS (SELECT 1 FROM table r WHERE r.reverses_id = alias.id)", with a comment on why the unary plus is there. The cashbox and stock `reverseSource` queries inline the same text, also with the plus. The customer-credit `reverseSource` and `expensesMatchTheCashbox` inline it without the plus, so they can fall onto the reversal index. The plan is a single `standingRow(table, alias)` in a new domain/ledger/movement_sql.h that every one of these sites concatenates. I take it over rather than leave each file its own copy, because the drift between copies is the bug. The plus and its explanation probably belong in that header now. The stock comment about it is cut back to the product-locking note.

This file and the other invariants file also each define an identical `amountText`. I drop both local copies, which means it probably has to come from the new header, and I still need to check that it does. Each caller splices the helper into its WHERE clause after the source conditions, so the preceding literal has to end in "AND " and any ORDER BY has to come after it. I will check the concatenation at each site. Tests should pin down that reverseSource for cashbox, stock and credit still returns only unreversed, non-reversal rows, that the invariant checks still flag missing or doubled standing entries, and, if the plan can be inspected, that credit now uses the source index.